Today the tool only makes disk images, so owners of a CPC 464, which has a cassette deck and no disk drive, cannot use it. When the image name ends in .cdt (in any case), the tool should write a tape image instead, one that RUN" loads. Users should be able to choose the tape speed with --baud, either 2000 (the default) or 1000 for a worn deck. They should also be able to ask with --tape-wav for the tape's sound as a new WAV file, to play into the CPC's cassette socket. Misused options must be refused with a clear message and the usage, and the help must describe all of this.

Right now CheckCommandLine knows only flag options: -v, --keep-level, --hifi, --128k, --help and --version. None of them takes a value. It reads DiskName from the positional arguments after the mode number has been checked, and the run code always targets core::DiskMedium(). The medium record now carries an Extension, a Baud, a Sound renderer and the loader order, and core::MediumOfImageName picks a tape for a name ending in the tape extension. So the command line has to choose the medium from the image name and stop hard-wiring the disk.

The two new options are the first that take a value. I want both the --baud=1000 and the --baud 1000 forms. A small IsOption test matches the name either alone or followed by '='. That keeps something like "--baudx" from being taken for --baud. OptionValue returns the text after the '=', or else consumes the next argument. If there is neither, it returns nothing. For --baud the value must be all decimal digits and is then passed to tape::SpeedOfBaud. An empty "--baud=", a letter, or a speed that SpeedOfBaud does not recognise all give "--baud takes 1000 or 2000." For --tape-wav, a missing or empty name is refused as well. One quirk remains: "--tape-wav --hifi" takes "--hifi" as the file name. That is how the separated form normally behaves, but it is worth a look.

Five places now print a message and then the usage on err, and the existing --128k check does the same. I am folding all of them into one UsageError helper that returns kExitRefused. The --128k message keeps its wording.

The medium has to be known before the cross-checks can run, so I assign DiskName right after the positional count check, ahead of the mode check. I then build Target with speed.value_or(tape::kDefaultSpeed). The checks ask the medium rather than comparing extensions again. --baud on a medium with Baud == 0 is refused, and --tape-wav on a medium without a Sound renderer is refused. Both messages name the tape extension, taken from core::TapeMedium().Extension, so the text cannot drift from the medium. I also refuse a --tape-wav that names the image itself, comparing the two paths with lexically_normal. That catches "./x.cdt" against "x.cdt", but not a link or an absolute spelling of the same file. The run side separately refuses to overwrite any existing path for the WAV. The mode check stays after all of this, so a bad mode with a bad --baud reports the --baud problem first.

Elsewhere, RunTool has to pass options.Target on instead of DiskMedium() and write the WAV next to the image. RunOptions needs Target and an optional TapeWav. The help text gains lines for --baud and --tape-wav and a note that a .cdt DiskName makes a tape that RUN" loads. The filesystem header is needed for the path comparison.

Tests should cover these cases:
- Both value forms are accepted and give the expected speed.
- 3000, "--baud=", "--baud=1k" and a trailing --baud with no value are refused.
- --baud or --tape-wav with a .dsk name is refused.
- "--tape-wav=" is refused.
- A --tape-wav equal to the image name, lexically, is refused.
- An upper-case ".CDT" still selects the tape.
- With no options, a .dsk name keeps the disk medium.
- The --128k-without---hifi message is unchanged.